The gazetteer read-fault tests only check what a call answers while one of its opens or reads fails. They never check what the library keeps after that failure. A failed call could leave half-built state in the process, or a partial entry in the on-disk cache under XDG_CACHE_HOME. The same call made afterwards would then return wrong or missing rows with success, and the tests would still pass. I want every faulted run to show that the call, made again afterwards in the same process and in a new process sharing that cache, answers exactly as it does unfaulted.

Today `Sweep` wraps the call in a lambda that makes a `testutil::TempDir`, points `XDG_CACHE_HOME` at it and runs the call. It hands that to `EachOpFailedInTurn` with a 60000 ms limit. Each faulted run is compared with the n 0 run. Either the text matches, or it must be a "0" or "-1" result whose message is a file error and which does not contain `kFileLeft`. The cache folder lives only as long as that lambda, inside the child. So nothing about what the failed call left behind is ever looked at.

The gap is persistence. A library that caches parsed data, in statics or in the cache store, can record a partial result when a read fails midway. The faulted answer itself may be a correct file error. The damage only shows on the next call, which trusts what was kept. To catch it, each run needs two more answers after the fault is cleared. One comes from the same process, which exposes in-memory leftovers. The other comes from a fresh process using the same cache folder, which exposes store leftovers.

That cannot be done from inside `Sweep`'s lambda. The later process has to share the faulted run's cache folder, so the folder must outlive the child and be owned per run by the sweep loop. So I am moving this into the helper, behind a `SweepOptions` struct holding `ms`, `maxRuns` and a `thenAgain` flag. With the flag set, each n gets its own `TempDir`. The child sets the env and makes the call under the fault. It then clears faults, makes the call again and joins both answers with a `'\x01'` separator after the fired marker. A second `TextFromChild` makes the call once more with the same cache. `FaultedRun` gains `again` and `later`. The route and toll tests switch to the new signature and rely on the default 20000 ms, which matches the value they passed before.

Because the call now runs twice in one process, `msg_` and `flag_` are reset before each call. Otherwise the second call could inherit the first call's message or flag, and a difference in `again` would reflect test state, not library state. The n 0 run is checked as well. There the repeat and the later process run against a warm cache, so this also pins down that a cached answer equals a cold one. A run that gives no answer has no separator: `again` stays empty and fails the comparison, which is what should happen. `later` is "(no answer)" if that child times out. The answers are probably never going to contain byte 0x01, so the split is unambiguous in practice.

Each sweep now spawns two children per op instead of one. The existing tests bundle many sweeps, so I am splitting them by area. Address listings, analysis and keyword searches each get their own test, and facility searches and facility lists are separated. This keeps each test's runtime bounded and makes a failure point at a smaller group of calls. The failure messages share a `where` prefix naming the call, the op kind and n, tagged "again" or "in a later process".

The tests should pin down, for every open and every read failed in turn, that `again` and `later` both equal the unfaulted text. The existing check on the faulted answer itself stays in place. The file header comment should say that nothing the call kept, in the process or in the cache's store, changes the answer of the same call made afterwards.